The norflash commands can only be exercised through the whole program against a real flash device. That makes writing, reading and verifying images slow and awkward to test. The command functions should run in-process against the module on a simulated board. Their output, errors and usage complaints should be captured so that tests can check them.

Right now open_device always calls flash_open on run.node. That means a command can only reach the module through the real device node. I want the Run struct to carry an optional FlashCall. When it is null, nothing changes. When it is set, the node gets opened only so it can be locked, and the module's calls go through that hook via flash_attach. I'd rather put this seam in Run than add a separate test-only entry point, because then the same cmd_* functions are exercised unchanged. The open has to close the fd again if the attach fails.

usage_error currently lives in the main program's file. It writes straight to stderr and appends the usage text, so an in-process test can't capture it. I'm moving it beside failed() in the session code. It will go through report_usage, and report_init will carry the usage text and error stream. That also means main has to call report_init early, before parsing options. Tests should pin down sizetag images of odd and boundary lengths making a full round trip. They should also confirm that data beside the image in its last erased block survives.